The student login in the study tests, and the same login in the player tests, fills the phone, username and password fields without checking that each fill worked. When one fails, the test fails later and far from the cause. Each fill should fail at once instead.

Today logIn taps the "学生" label, then calls the fillField helper for 手机号, 用户名 and 密码 before tapping 登录. The taps around it are wrapped in ASSERT_TRUE, but the fills are not. A missing or renamed field therefore goes unnoticed until the runUntil wait for shell()->mainVC times out, or until api->logIn fails. I will call driver.fill with UILocator::placeholder directly and wrap each call in ASSERT_TRUE, matching how driver.tap is already used. I prefer this to changing fillField, because it keeps the locator and the assertion visible at the call site.

PlayerTest::SetUp repeats the same three fills, so it needs the same treatment. Once that is done, whether fillField still has callers needs a look. One edge case: ASSERT_TRUE inside a void helper only returns from logIn, not from the test. Callers probably need a HasFatalFailure check if they go on afterwards.